The grid model ends a reset in two places, when the data source emits rowsReset and in Reset(), with two near-identical copies of the same code. Only the signal path clears the "changing" flag. Both paths should finish a reset the same way and stay consistent as the code evolves.

Right now the rowsReset lambda and Reset() each repeat the same steps. They read RecordCount() from DataSet() when the query is active (otherwise zero), set FIndicatorRow to -1, call endResetModel() and then IndicatorChanged(). The lambda also sets FChanging back to false, which undoes the true set in the rowsAboutToBeReset handler. Reset() never touches FChanging. That mismatch is exactly the kind of drift I expect from copies, and the next edit to one of them could widen it.

I'll pull the shared ending into one private EndReset() and declare it in the header next to Reset(). The lambda will call only EndReset(), and Reset() will call beginResetModel() followed by EndReset(). I'm keeping the beginResetModel() call separate because the signal path already begins the reset in its own handler. Because EndReset() clears FChanging, Reset() will now leave the flag false as well. That should be harmless, but whatever reads FChanging still needs a look to confirm.

A test should run both paths and check the same things each time:
- the row count equals RecordCount(), or zero when the query is inactive;
- the indicator row is -1;
- FChanging ends false;
- IndicatorChanged fires.